Across the code, a CSimSpecFloat or CSimSpec argument or local is called "spec" in some places. Comments and the prose around it call the same thing a "parameter". The mismatch makes the code read unevenly. These names should follow one consistent convention, and behaviour must not change.

In this file, SetUpStartSpeed and SetUpStepSpeed each take a CSimSpecFloat& named spec and call SetUp on it. One sets "Starting Engine Speed" with kMinStartRPM..kMaxStartRPM, the other "Engine Step Speed" with kMinStepRPM..kMaxStepRPM, both in UNIT_RPM. The header comment that follows these functions speaks of "that parameter", and the comments of nearby helpers such as LoadSpecValue, SetOrInvalidate and ReadNumericField speak of "the parameter". I want the identifier to match that wording, so I am renaming spec to param. I prefer a plain rename to reworking the type or the call sites, because the aim is only readability.

The rename has to be made consistently across the project, covering declarations in headers, definitions, dialog handlers and loop variables. Where a member such as m_SegLastSpec keeps its name, only the local changes. Parameter names in a declaration do not affect the signature, so callers need no changes. No new test is needed. Building the project and running the existing tests should confirm that behaviour is the same.